The record pane reports what is showing under the grids (nothing extra, the find map with hits, or the compare pane) as a bare integer: 1, 2 or 3. The compare tests, the find tests and the grid painting all compare against these magic numbers, which makes the checks hard to read and easy to get wrong. Each mode should have its own name, so that tests and painting code say which panel they expect and the compiler catches a mix-up.

Right now RecordPane::bottomPanelMode() returns an int. 1 means the normal view, 2 means find results with the map strip, and 3 means the compare pane. SegmentGrid copies that int into PaintContext::mode, which defaults to 1, and paintCell branches on mode == 2 for find hits and mode == 3 for compare differences. The compare tests check for 3 while comparing, and for 1 after the window closes, after an unreadable folder fails to open, and after the action is unchecked during a run. Nothing stops a caller from passing or expecting 4.

I'm adding a scoped enum, RecordPane::BottomPanel, with the values Normal, FindResults and Compare, and an accessor bottomPanel() that replaces bottomPanelMode(). A scoped enum is better than named int constants because it won't convert silently, so any comparison against a stale number stops compiling. PaintContext's mode becomes that enum with Normal as the default, and the two branches in paintCell compare against FindResults and Compare. The setter and the stored member in the pane probably need the same retyping. Any other readers of the old accessor still need a look.

The tests should pin down the same transitions as before, now by name. The pane shows Compare while the compare window is running and returns to Normal on close, on a failed open, and on unchecking during a run. The find tests need FindResults after a search and Normal after the find window closes. The mapping is one-to-one, so the painted output shouldn't change.